The photo canvas exposes its whole state as public m_ members: the document, the selection, the undo history, zoom, fit mode, the visible rectangles and the drawing state. The main dialog and the tests read and write these directly, so any code can change the selection or the records without going through the history. I want the editing state (records, selection, history) to sit behind a model that can be used and tested without a window. The rest of the view state should be readable through accessors. The canvas's editing tests need to follow suit and stop reaching into its fields.

Right now the canvas editing tests set canvas.m_info.dimensions and canvas.m_nSelDim directly. They read m_history.Stack().count(), m_fZoom, m_bFit, m_rcSrc, m_rcDst and m_bFirstPoint. That works only because the header declares all of these public, with a comment saying the main dialog reads and writes them directly. Once the records, selection and history move into an EditModel, and the header trades the public members for accessors, every one of those lines stops compiling.

The tests get a straight mapping. Records come from canvas.Model().Records() when a test sets them up and from Model().Info() when it reads them back. Selection is set with SelectDimension and SelectNote and read with SelDim and SelNote. History is read through Model().History(). View state is read with Zoom(), FitMode(), SourceRect(), DestRect() and FirstPointPlaced(). Bytes() serialises Model().Info().

A few tests need to put the canvas into a given zoom or fit mode, or place a first point, and the canvas has no public setters for those. I could add public setters, but that would undo the point of narrowing the interface. Instead I'll add a test-only helper, CanvasAccess in common/, that hands back references to those fields. Zoom(canvas) and Fit(canvas) return assignable references, and the widget tests also use FirstPoint and LoadPhoto from it. The editing test then sets the zoom and fit flag through it before calling UpdateLayout or sending a wheel event.

The nudge test needs more than renaming. It checks the whole rule that a run of nudges on both a dimension and a note counts as one step, with exact coordinates after five nudges. That rule now lives in the edit model, and the new model test file without a window is the right place to test it in depth. So here I'll narrow the test to what the canvas itself does. Two nudges move the selected dimension's start to (101, 110). A click on empty space ends the run, so a nudge after reselecting makes a second history entry. Two undos then return to the starting bytes. I'll rename the test to say that, and add a comment saying where the run rule is tested.

Some details to watch. FitMode() returns bool, so EXPECT_EQ against 0 still works, but the widget tests that compare it in tuples with ints need an int conversion. SourceRect() returns a RECT by value, so binding a const RECT& to it extends the temporary's lifetime, which is fine in the wheel test. In the panning test the empty-records check reads dimensions through Info() and notes through Records(). Both are the same data, so the check means what it did before. In the undo test, the expected selection after undo (dimension 0, no note) and the scrolled-to rectangle {1450, 750, 1650, 850} must still hold. That shows the history's "show" path still reaches the canvas's selection through the model.

What the tests should pin down stays as it was. A handle wins over a note under it, and a handle drag is one undoable step. Handles disappear without a selected dimension or with other tools. Shift keeps the angle. Ends are normalised on release. Slow drags at zoom 2 still move the end. The wheel keeps the point under the cursor and turns fit mode off. Middle-button panning keeps the tool. Undoing during a drag takes the drag back and leaves a redo. All of these are now expressed only through the model and the accessors.